Several source and test files have drifted from the project's formatter style. Trailing comments on struct fields are padded and aligned by hand and do not line up with each other. Long expressions and initializer lists are wrapped at arbitrary points, and some calls are split although they would fit on one line. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters every review and hides real changes. The files should come out exactly as the formatter writes them, with no change in behaviour or test coverage.

This test file holds the clock-step table test, the `ZoneCase` parameters for `LocalTimeChangeTest` and the `SleepCase` parameters for `SleepTest`. It compiles and means what it should. The trouble is layout. In `ZoneCase` the field comments have two spaces or more before `//`. In `SleepCase` most comments sit in one column, but `sleepsAgainFor` pushes its comment further right, so the block is ragged. The list of step sizes in `PanelShowsTheTimeWithinTheWakeDelay` breaks after `int64_t{999}`, where the formatter would keep `kSecond` on the first line. The `userWakesItFirstNoCapability` case is split over two lines although it fits on one.

These are the formatter's decisions, not mine, so I let its rules settle every line rather than fixing them by eye. Hand-aligning the comments again would only drift the next time a field is renamed. In `ZoneCase` that means a single space before the longest field's trailing comment, with the others aligned to it. In `SleepCase` the formatter aligns the block on the longest declaration, so `capable`, `resumeMs`, `userWake` and `ringsAt` move out to the column `sleepsAgainFor` already uses. The `SleepCase` entry joins onto one line, and the `sleepsAgainAfterTheLeadWake` entry stays wrapped because it does not fit. None of the values change: the same eleven step sizes, the same five offsets, the same names and instants.

The other places that disagree with the formatter need the same treatment in the same pass, or the tree still isn't clean. The `WallTimer` struct has over-padded comments. The ternaries that compute the wake instant in `FakePlatform::armWakeTimer` and `WakeTimer::arm` are wrapped differently from each other. The `click` condition in `FakePlatform::handle` runs past the limit. The nested ternary in `nextDue` needs its `? ` columns lined up. The `grabWindow` chain in the `ClockLabel` test and the `PANEL` label construction in `MainWindow::createControls` also need rewrapping. Each is whitespace only. I have to check that nothing slips in beyond that, especially inside the ternaries, where a moved parenthesis would change precedence. I leave the parentheses alone and let only line breaks and indentation move.

One edge to watch is how the formatter treats braced-initializer lists such as the `int64_t{...}` list and the `INSTANTIATE_TEST_SUITE_P` arguments. It bin-packs the first and breaks the second per element only where needed, so the output should be taken as it comes. If a future edit makes the `SleepCase` line longer, it will wrap again by itself, which is fine.

No new test is needed, since nothing behavioural moves. What should hold is that the build is unchanged and the existing suites (`ClockSteps`, `LocalTimeChangeTest`, `SleepTest` and the `ClockLabel` screen comparison) pass exactly as before, with the same number of instantiated cases. The real check is that running the formatter over these files afterwards produces no edits. If the project has a format check in its build, that is probably the place to confirm it.